The session fuzzer's seed corpus never reaches one dangerous client path: a ghost-always object whose update mounts it on a live ghost, but which the client then refuses and deletes without registering, followed by the end of ghosting deleting the ghost it is mounted on. Mount links left behind by the refused ghost are exactly what can leave a dangling pointer. Random mutation is unlikely to build that sequence, so the seed generator should write a ready-made seed packet file for it. That file must exist alongside the per-class update seeds it already writes.

Today the seed program writes a seed for each class's update, reports the count and disconnects. Nothing it writes carries a mount relation, or a ghost-always event that the client refuses. I want a two-record packet stream. The first record carries two ordered ghost-always events for the same shape under one sequence number, 100, far from what the client expects next, so the second copy is a repeat that gets deleted unregistered. The second record carries a GhostingEnd connection message with the server's current ghosting sequence. That message deletes the camera's ghost, the thing the refused shape was mounted on.

Rather than hand-encoding a mount into the shape's state, I take the server's Camera and StaticShape objects, mount the shape on the camera with mountObject, and let GhostAlwaysObjectEvent::pack write the real state, ghost index 4000, through the real connection. Each record begins with the game data header: the last move ack in 32 bits, then five false flags for flash, control, camera, first person and field of view. Event class ids go through writeClassId with the server's class group. Then come the event-stream flags, each event led by a set flag, and a closing flag for no ghost updates. The order of those flags has to match what readPacket and the event reader expect, and I should check it against them again.

For edge cases, I skip the whole seed if either server object or either connection is missing, so the program still runs and its exit status still depends only on the update count. I unmount the shape at the end, so the server's state is back to normal before the disconnect. The new includes for the net event and ghost types are needed for the event classes. When the fuzzer replays this seed, it should pin down that the client deletes the refused ghost and the camera ghost without crashing or leaving a stale mount link. It probably relies on the new mount unlinking in ShapeBase and the object holds in GameConnection.